Uploading a large file is slow before the first byte leaves the machine and while it is being sent. The form first reads the whole file once to work out its exact encoded length, and the user cannot cancel during that pass, even though it can take a long time. Then the Base64 encoding, URL-escaped and broken into lines, runs one character at a time. The wanted outcome is that a cancel request stops the length pass between pieces with a clear error, and that both counting and encoding run much faster while producing byte-for-byte the same form.

Today `Prepare` loops over the file in `PieceBytes` steps, reads each piece and adds up the characters that will widen. `CountWideChars` does that count three bytes at a time through the `WideChars.Count` table, and the tail uses the same table. Nothing in that loop checks for cancellation. After that, `Read` fills `FOut` with `EncodePiece`, which goes through `PutSextet` one sextet at a time. Each of those calls branches on whether the value is 62 or 63, because those become the three-character `%2B` or `%2F`. Both passes touch every byte, so both matter on big files.

For counting I want to skip the table lookups and test sextets in parallel. I read 8 bytes, byte-swap them and shift right by 16, which leaves the first six bytes as eight sextets in big-endian order. A sextet is 62 or 63 exactly when its upper five bits are set. ANDing the word with its shifts by 1 through 4 puts a bit at position 6k+1 for each such sextet, and those bits only depend on bits inside the same sextet. Shifting that right by one and masking with bit 6k of each lane lets me add straight into eight 6-bit counters. Capping the inner loop at 63 steps keeps every lane at most 63, so nothing carries into the next lane. After each round I empty the lanes into `Count`. Steps of 6 bytes stay aligned with the 3-byte groups, so the old loop handles whatever is left. I need 8 readable bytes for each step, so the fast loop stops once fewer than 8 remain. The byte swap assumes a little-endian host and a compiler that provides `__builtin_bswap64`, and I should confirm that holds for every target we build.

For encoding, the cheapest step is to cover 12 bits at once. Each entry of a 4096-entry table, about 32 KiB, holds the two output characters already URL-escaped, 2 to 6 bytes, plus the length in the top byte. I build it at compile time, which means `Alphabet` has to become `constexpr`. Each lookup is one unconditional 8-byte store followed by a step forward by the length, and the next store overwrites the spare bytes. I handle whole 57-byte lines this way and end each one with an 8-byte store of the `%0D%0A` break, stepping forward 6. Any shorter last line goes to the existing `EncodePiece`, so the unusual ending behaves exactly as before. This relies on pieces probably starting on line boundaries, which I should check against how `PieceBytes` is defined.

The overwrite trick writes up to 6 bytes past the real end of the output. The allocation of `FOut` needs a look to make sure it has that much slack beyond the worst-case encoded size of a piece.

For cancellation, `Prepare` takes an optional `std::function<bool()>`. It calls it before each piece and fails with "The upload was cancelled." The default keeps every existing call site working. `TAPI::SendRequest` passes a lambda that checks `FControl.Cancelled()`, and the header comment needs to describe the new stop condition.

Tests should compare `EncodePieceFast` with `EncodePiece` on random data and on all-0xFF data, where every sextet widens. They should cover sizes below 57, exact multiples of 57 and lengths in between, and check that the written bytes stay inside the 8-byte slack. `CountWideChars` should match a naive count for sizes around 8 and for all-0xFF input long enough to fill the lanes to 63. A predicate that returns true should make `Prepare` fail with that message.